When the program is installed system-wide, it still expects to write its log, definition files and update backups in the folder beside the executable. That folder is often not writable. An installed copy should keep its changing data in a per-user location. A copy that has definition files beside it should keep working from that one folder.

Today the main window receives a single executable directory. It uses that directory for the definition update and also to locate the manual it opens. The startup code builds the log and loads the TLD and host-mark tables from that same directory. That single path is the problem: shipped, read-only files and files that change at run time cannot live in different places. I'll pass a locations value to TfrmMain instead. Startup chooses it with LocateProgramData when the options give no executable directory. The manual is resolved against ShippedDir, and the update gets the whole locations value.

In this window test fixture nothing about the layout matters, so I build the locations with DataLocations::InOneFolder on the temporary directory. That keeps the fixture's old behaviour of one folder for everything. The program test probably has to set XDG_STATE_HOME and look for the log under the state folder. The definition-update tests should pin down the version record that is now written, and that a failed download leaves everything unchanged.